In the task outline, the pointer has no effect that the view itself controls. Clearing the tracked row and column does nothing. Hover feedback, such as the checkbox giving way to its box or the grey "!" priority box, follows the item view's generic hover state and not the outline's own notion of which row and area the pointer is over. After a scroll that state goes stale. We want the outline to track the row and area under the pointer, reset that tracking when the contents scroll, and have both cells draw from it.

Separately, deciding whether a title fits on one line measures each title with full font metrics. That is wasteful for a check that only needs to be approximate.

Right now clearTrackingRowAndColumn in the view is an empty override. mouseMoveEvent only updates m_footerHovered before passing the event on. scrollContentsBy resets m_footerHovered and nothing else. The task and priority cells decide "pointer over" from whatever the item view's hover state tells them. After a scroll that can point at a row that has moved away, and it knows nothing about which part of the row the pointer is on.

I want the view to own a TDTaskRowTracking member. Every mouse move, after the footer handling, should go through p_trackPointer with the event position. The view works out the index and area with p_trackingAreas, stores them with p_setTracking, and repaints. clearTrackingRowAndColumn becomes a real method, and I call it from scrollContentsBy, because the content under a stationary pointer changes there. Those bodies live in their own source file next to the tracking type.

The cells get a setTracking pointer in p_installCells, and both sit next to their existing setup. I keep a pointer rather than a copy so the cells always read live state. Each cell falls back to the item view's hover when no tracking is set, so the delegates still work outside an outline. I could have made the cells query the view, but a plain pointer to a small tracking object keeps them free of the view type.

On the width check: p_oneLineHeight calls horizontalAdvance on the widest font for every title. That shapes the text each time, which is costly in a size hint path. I replace the QFontMetricsF in OneLineHeights with TDCharacterAdvances. It sums cached per-character advances for Latin-1 text and shapes everything else. averageCharWidth still comes from its metrics(). The result skips kerning, but the caller already pads by 1.1 and 24, so "clearly fits" is all it needs.

A test should pin the summed width within 5% of the shaped width for a few Latin strings, including kerning-prone ones like "AVAVA" and "WWW". It should also check that non-Latin text equals the shaped width exactly, and that the empty string gives 0.